The kitchen timer's test for a failed save on close fakes the failure with a test hook that simply declares the write failed. It does not exercise a real short write, such as on a full disk. The test should provoke a genuine short write so the close-refusal path is checked against what actually happens on disk.

Today the test installs platform::setWriteFailureForTest with a lambda that returns true for every path. It checks that close() is refused, the window stays visible, one error box is asked, the memory file still reads {"", "alt"} and the tray keeps identifier 100. Then it clears the hook and closes successfully. The hook never lets the file layer see a real failure. It only tells the code a write failed, so the handling of a write that comes back short goes untested.

I want to replace the hook with a scoped file-size limit of 4 bytes held in a block, with a check that the limit is actually active, so the test does not pass vacuously. Scoping it means the limit lifts on its own before the second close, so the explicit hook reset goes away. The assertions after the block stay the same: one error box of kind Error, the memory file unchanged, and then a successful close writing {"", "neu"}. Whether the limit really works on every test platform still needs a look.